A polyline whose points are all the same logical point should draw nothing, as the canvas header documents. Only a line of real length whose points collapse onto one device point should show the pen's dot. Today the Qt canvas draws a dot for both cases, so zero-length lines leave stray marks.

Right now QtCanvas::DrawPolyline runs DistinctPoints. If fewer than two device points remain and the stroke is not drawn as runs, it calls DrawDot on the single point. If the stroke is drawn as runs, it falls through and the run path draws that point's dot. Neither path can tell whether the logical points were already identical or only merged after mapping to the device. So a MoveTo/LineTo to the same logical point produces a dot, which goes against the documented rule.

The base canvas knows the logical points before they are transformed. I plan to record there whether the current polyline has length, as lineHasLength_, and expose it to devices through the protected LineHasLength(). The header comment moves next to that accessor. In DrawPolyline, a collapsed line with no length returns early on both the dot path and the runs path. A collapsed line with length keeps today's behaviour. The base class must still set the flag before each device polyline call, and I need to confirm that. Tests should cover a zero-length line drawing nothing, for a hairline and for a wide pen drawn as runs. They should also cover a short line that maps to one device pixel still drawing its dot.